Times and dates with a one-digit part still get through the field checks. When a user types ":" or "-" early, the mask inserts its separator after whatever was typed, so entries like "1::30", " 1:30", "1--31-94" or "12-31-9" are accepted on leaving the field, and a time like "1::30" is also accepted on save. Each part of a time or date should need exactly two digits, so that such entries never reach the logbook.

Today TimeFailsOnLeave and TimeFailsOnSave check the hour range, the ":" at position 3, the minute range and MinutesIncomplete. That last check only trims the minutes and asks for length 2. The hours are never checked for being two digits, so "1::30" passes: Val of "1:" is probably 1 and the minutes read "30". DateFailsOnLeave only does text comparisons against "13" and "32" and checks both dashes. That lets "1--31-94", "12--3-94" and even a missing or one-digit year ("12-31-", "12-31-9") through. I will add a two-digit test that takes characters i and i+1 and needs both to be '0'–'9'. Time checks will use it on hours and minutes, replacing MinutesIncomplete. The date leave check will use it on month, day and year. A leading space now fails as well.

Tests need to pin several things. "1::30" and " 1:30" fail on leave. The "@"-suffixed "1::30@" fails on field 3 both when leaving backward and on save. All the one-digit date variants fail on leave. "12-31-94@" still passes, since the trailing mask "@" lies beyond position 8. Date save behaviour does not change: "1--31-94" still passes SaveCheck, just as "99-99-99" does. I am leaving that alone for now.